The substance update asks the portal for metabolites once, with a fixed limit, so any records past that first answer are silently lost. The update should follow the portal's paging until the count it reports is reached, and the table should hold every record the portal serves.

Right now HttpGetText fetches the body and, when the request succeeds, runs it through DecodeWebBodyToUtf8 before returning. Failures come back as "Error": when internet is disabled, and when the request throws, after AskDisableInternet. The updates get only that decoded text. To page the metabolite list, the update has to read the portal's JSON structure (count, results) from the body before the text decoding touches it. The decoding applies an escape table and a comma rule, and that could disturb the structure.

So I'll split the function. HttpGetBody does the request and the failure handling and returns the raw bytes. HttpGetText becomes DecodeWebBodyToUtf8 applied to HttpGetBody, so its callers see no change. The "Error" value has to stay identical in both paths, since IsCompleteAnswer checks for it. I'd rather not thread a "raw" flag through HttpGetText. The update context's Fetch becomes a body fetch, and its wiring probably needs a look. A test should confirm that HttpGetText's output is unchanged, and that a paged fake portal delivers every pair.